Pulling an image trusts the registry's JSON too loosely. A token answer or manifest whose fields have the wrong type can throw, or gets swallowed into vague messages such as "not JSON" or "answer without a token", and the message does not say which registry sent it. Blob downloads also accept an unknown size and then read without any limit. I want malformed token answers and manifests to fail with clear errors that name the registry and what was being read. Every blob download should be bounded by its declared size, so a misbehaving registry cannot stream forever.

Today `Registry::authorize` parses the token answer with nlohmann in non-throwing mode. If the document is not an object it quietly ends up with an empty token and reports "token: answer without a token". If it is an object, `j.value("token", j.value("access_token", ""))` throws a type error when either field holds a non-string. `Registry::manifest` works the same way: a non-object becomes "manifest {}: not JSON", and a non-string `mediaType` makes `value` throw. In both cases the user loses the real reason, and neither message says which registry was at fault.

The other modules I am reworking (the exec frame decoder, the credentials reader and the layout fetcher) are moving to one shared json field helper. That helper decodes a document through a callback, requires an object or document, and reads typed fields with error text. I will use it here too rather than hand-checking `is_string` on each field, so this file gets the same behavior and the same error wording as the rest. With it, nlohmann is no longer included directly here.

In `authorize` I read `token` and `access_token` into separate strings and prefer `token`, falling back to `access_token` only when `token` is empty. That keeps today's precedence, except that an empty `token` now falls back to `access_token`, where today it wins and leaves the token empty. A decode failure now fails with the registry, the realm and the decoder's text. The "answer without a token" check stays for the case where both fields are missing or empty.

In `manifest` I read `mediaType` into `m.mediaType` and record whether the document contains `manifests`. The fallbacks stay in the same order: the Content-Type header with any parameters cut off at `;`, then `kOciIndex` if `manifests` is present, else `kOciManifest`. A bad document fails with the registry and the identifier. The callback uses `requireDocument` rather than `requireObject`, and I still need to check what separates the two in the helper so the manifest is held to the right rule. The digest check before decoding is unchanged.

For blobs, `blobToFile` currently treats `size < 0` as "unknown". In that case it skips the Content-Length comparison, reads full buffers with no ceiling, and never compares the final total. The layout fetcher already had to pass `-1` when a descriptor lacked `size`, which is the source of the unbounded read. I am changing the caller to reject descriptors without a non-negative size, since OCI requires a size. That lets `blobToFile` assume a real size and drop every `size >= 0` guard. The Content-Length check now always applies. Each read asks for at most `size + 1 - total` bytes, so one extra byte is enough to detect an oversize answer. `total > size` fails at once, and `total != size` is checked at the end. I should look for any other caller of `blobToFile` that might still pass a negative size, since that would now turn into a negative read bound.

Tests should cover these cases:
- A token answer with a numeric `token` fails with a message naming the registry instead of throwing.
- An answer with only `access_token` still authorizes.
- An answer with an empty object still reports a missing token.
- A manifest with a non-string `mediaType` fails cleanly.
- A manifest with no media type and no Content-Type still resolves to index or image based on `manifests`.
- A blob whose Content-Length exceeds the declared size is refused.
- A body one byte longer than declared is refused.
- A short body reports "got N bytes, want M".
- A descriptor without a size is rejected by the fetcher before any download starts.